The launcher's process-level tests miss several startup paths that users hit. Nothing checks that a configuration forbidding the default autostart keeps the game from starting on first launch, or that the UI option shows the window without starting anything. A forced-update marker is not covered. Patch requests that name an executable with redundant path parts, or an unknown one, are not covered either. Nor is a failure to write the configuration cache, which should exit with code 1 and a clear log message. These paths need end-to-end coverage so regressions show up.

The test class already drives a staged launcher as a real child process. It runs it with a record file, through the TORVANE_TEST_RECORD environment variable, where the fake game notes that it was started. It then checks the exit code and the launcher log. Existing cases cover interrupted installs, a missing executable and maintenance mode. No case covers the autostart prohibition, the show-ui flag, the force marker, patch-path matching or a disk write failure, so I want three new slots: showUiAndAutostartRules, forcedAndPatchUpdates and diskErrorEndsWithOne.

There is one problem before I add them. Several new checks wait for text in the log, such as "show the main window" or "installOrUpdatePackage". When one staged launcher runs several times in a row, an earlier run's log could satisfy that wait and give a false pass. So run() should delete Launcher.logPath() first, and every log read then belongs to the current run. This is simpler than tracking offsets or sizes in the log, and it only affects tests that read the log after a fresh run.

Some runs are expected never to exit: the window stays open. For those I need a way to stop the process cleanly. A small helper sends SIGTERM to the process id and waits up to 10000 ms. SIGTERM is better than QProcess::kill because the launcher may shut down in order and flush its log. It does assume a POSIX platform, which already fits the tests' use of a client.sh path.

In the autostart case, two automatic packages come with preventdefaultautostart set. I wait until both package.json files exist, then check that only "first" has a default marker. After a short pause the process must still be running and the record file must not exist. Next, with the prohibition lifted, --show-ui must log the window and start nothing. A final --first-launch must exit with 0 and record a path containing /packages/first/bin. That shows the default really is the first automatic package.

The update case installs one package. It then writes FORCE_PATCH into the installation directory, and a plain run must remove the marker, log both the update call and the window, and go on to verification before I terminate it. Next, a --patch argument spelled with "/./" and "//" has to match the installed executable after normalisation, update it, start it and exit with 0. A patch for /nowhere/client must show the window and leave the launcher running. The notice closes itself after TORVANE_DIALOG_TIMEOUT_MS, which the staged environment probably sets short. That needs a look, so the one-second wait does not race with it.

For the disk error I create a directory, with a child inside it, where launchermetadata.json would be written. The cache write then fails for sure, whatever the permissions. The run must exit with 1 within 30 s and log "A critical error occurred while accessing a file:". Timeouts are generous, up to 120 s for installs, because these runs download from the local test server.